The WinHTTP backend falls short of what the client promises in several places. An overall exchange deadline or a minimum transfer rate is not enforced, so a server that keeps trickling bytes holds a synchronous call for as long as it likes. Over an HTTPS proxy, a non-tunnel reply to CONNECT is handed back as if the server had sent it, cookies and Location included. A Proxy-Authorization header can reach the origin server. Automatic logon is offered to any host. An HTTPS body with no length is accepted as complete. Each of these should behave as the other backends do.

Today the request handle lives in a plain THInternet. The only time limits are the per-operation ones given to WinHttpSetTimeouts: connect, send and response timeouts. Those reset whenever data arrives, so nothing bounds the exchange as a whole. Deadline() and MinimumRate() are known to the request but never acted on here. DoCancel takes FLock and resets the handle. Headers are cleaned of line breaks by a private Clean and all added through WinHttpAddRequestHeaders, whatever their name. The autologon policy is LOW when automatic logon is on. The body loop trusts whatever WinHTTP hands over.

Since WinHTTP's synchronous calls cannot be told to give up, something outside them has to close the handle. I plan a small watchdog on a thread-pool timer that looks four times a second. It checks the deadline and a TRateWindow fed with received byte counts, and calls Expire. That sets a timed-out flag and closes the handle under the request lock. Because a timer thread, a cancellation and the destructor can all close it, the handle becomes an atomic that whoever exchanges it out closes, exactly once. The watchdog exists only when there is a deadline or an active rate. Its destructor stops the timer and waits for callbacks. DoEndExchange drops it, so a response that outlives its exchange cannot have its handle pulled later. Every failure path in send and read checks TimedOut() and reports kTimeout, not the incidental invalid-handle error. The comment on DoCancel says Cancel already holds the lock, so DoCancel only closes.

For proxies: WinHTTP pushes added headers through a CONNECT tunnel, and past a bypassed proxy, straight to the server. So Proxy-Authorization is sent only when a proxy is set, there is no bypass list, and the scheme is not https. I also report DoProxyHeadersReachProxyOnly as false. Presumably the shared code then feeds proxy credentials through the platform's own proxy authentication; that still needs a look.

A proxy that answers CONNECT with anything but a tunnel produces a response with no server certificate on the handle. When a proxy is configured and the URL is https, I query WINHTTP_OPTION_SERVER_CERT_CONTEXT after receiving. A non-407 then becomes a send error classified as ERROR_WINHTTP_CANNOT_CONNECT. A 407 is kept but marked as the proxy's answer, and the shared response then drops Set-Cookie and Location from it. That keeps the challenge usable without letting the proxy plant cookies or steer redirects.

Two smaller points. An https body with neither Content-Length nor chunked encoding ends only when the connection does. Its completeness depends on a TLS close alert WinHTTP does not report. Using the shared BodyEndsWithConnection, I treat such a body as a connection error. Automatic logon moves to the MEDIUM level, so the user's logon goes to intranet hosts only. Clean moves out as the shared WithoutLineBreaks.

Tests should pin down several cases. Each hostile CONNECT reply should either come back as a 407 with no Location and no cookies, or fail the send. Percent-decoded proxy credentials from the environment should reach the proxy, and Proxy-Authorization should never reach the server. A trickling server should be stopped by the deadline and by the minimum rate, reported as a timeout. Cancellation should still end quietly. An https response without a length should fail to read.